Every comparison run today makes its rows and then goes on to the result file. It asks about overwriting, writes the file, and may open it. Some callers only want to display the compared rows, and for them this writes unwanted files and shows prompts. There should be a way to run a comparison that only produces the rows. Such a run should touch no result file and ask the user nothing.

Right now RunCompare builds the rows, sets rowsMade and bytesSame, and moves progress to 50. After that it always goes through ConfirmOverwrite and the writing and opening steps, driven by the settings in CompareSettings. Nothing in RunRequest lets a caller say it only wants the rows. A display-only caller therefore can't stop the overwrite question, the write, or the open that OVR_WRI and the open-afterwards settings cause. I'll add a WritesResult flag to RunRequest, defaulting to true so existing callers behave as before. When it is false, RunCompare returns right after the rows are made and bytesSame is computed. It ends progress first, and it reports a new RunOutcome, Compared, rather than reusing Written, which would misstate what happened.

The test should set up the worst case. It should point OUT_PATH at an existing file, turn on overwriting, and enable opening afterwards. It should then check that the outcome is Compared, that rows exist, that the old file's contents are unchanged, and that no messages were shown.